Reports of many calls in the terminal take too long to show their first rows: today every call is read through a cursor in batches, so even the first screenful waits on the whole sorted scan. The first rows should appear quickly. The rest should still follow in the same order, with each call appearing exactly once.

StreamCalls currently hard-codes DbConnection::Rows::InBatches when it calls readCalls<PgRows>, so the report worker has no way to ask for a faster start. PgRows is getting a FirstAtOnce mode that reads a limited first set of rows on its own and then opens the cursor with an OFFSET. In this file the only change is to let callers pass the rows mode through. The header gives the new parameter a default of InBatches, so existing callers keep their behaviour. Adding a parameter is simpler than adding a second streaming function, and it mirrors how ReadCalls already takes rows. ReportWorker then passes FirstAtOnce.

The risk is in the split. If many calls share a start second, a LIMIT query and an OFFSET cursor can order the tied rows differently. Calls could then be lost or duplicated unless the ordering is fully determined, and the ordering probably needs a look. Inserts between the two reads are covered by running both in one repeatable-read snapshot. A test should check call counts just below, at, just above and well beyond the first-row count. It should use many calls per second, written newest first. It should assert that no row is repeated, that rows are sorted by start, and that the result equals the InBatches result.